The Qt front end answers "is this byte string valid UTF-8?" in more than one way. ArgumentBytes builds its own stateless QStringDecoder, and the common dialog round-trips through QString. The Qt-specific code also shares the project's top namespace. There should be one agreed test for UTF-8, and the Qt layer should sit in its own namespace.

Today ArgumentText wraps the argument in a QByteArray and decodes it with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it falls back to Latin-1. The dialog's KeepsGivenName asks the same question a different way: it converts through QString::fromStdString and checks whether toStdString gives back the same bytes. Two tests for one question can drift apart on edge cases, such as embedded NULs or byte sequences one method accepts and the other rejects. I'd rather both call the IsUtf8 helper from QtText.h. ArgumentText then reduces to choosing fromUtf8 or fromLatin1, and the result for a valid argument stays the same.

I'm also moving these files into quelvar::qt. Every caller and test then needs the new namespace; the editor tests then add using namespace quelvar::qt and include QtText.h. A test should pin down that invalid UTF-8 input still decodes as Latin-1. It should also check that a name which is not UTF-8 is still kept by the dialog.